When two drawings in one convert run end up with the same pattern name, the later pattern silently overwrites the earlier one; only a warning on standard error admits the loss. Names can meet for several reasons: the same file name in two folders, extensions that differ only in case, blanks around the name, or names that become equal when cut to 30 bytes. No converted pattern should be lost. The first drawing should keep the name, and each later one should be saved under a numbered name that still fits. Its result line, in both text and JSON output, should say why it was renamed. The outcome must not depend on the number of workers.

Today a run works out each pattern's name and writes it into the output folder. If an earlier drawing of the same run already wrote a file of that name, the new file replaces it. The only trace is a warning of the form "'<out>/Twin.pvp' replaces the file written for '<in>/Twin.DXF'", and the existing test pins exactly that warning. The user is told about the loss but still loses a pattern, and with several workers, which drawing wins probably depends on which one finishes last.

The cause is that the name a drawing gets depends only on that drawing. I want names decided against the whole run, in input order. The first drawing to claim a name keeps it. Every later one gets "-2", "-3" and so on. A numbered name must still respect the 30-byte limit. So the base is cut back to leave room for the suffix: 28 'a's plus "-2", or 28 'e's plus "-2" where the two-byte é is dropped whole rather than split. Blanks are trimmed before names are compared. That way " same" and "same " meet as "same", and a name whose cut leaves a trailing blank trims to the same name as its neighbour. Extensions are compared after the name is taken, so "Twin.DXF" and "Twin.dxf" both give "Twin".

Renaming could happen while workers finish, which is the order the code naturally offers. But that would make the names depend on timing, so that "-j 3" and "-j 1" could disagree. Assigning names before any work starts, in the order the inputs were given, keeps the result the same for every worker count. The numbered name must also be the name stored inside the pattern, not just the file name. Otherwise the file and its content disagree.

The user needs to know why a name changed, so the result line explains it. The text output reads "saved as '<out>/Rose-2.pvp' (renamed: 'Rose' is the name of '<in>/a/Rose.dxf' in this run)". The JSON line gains "renamedfrom", holding the name it would have had, and "takenby", holding the input that holds that name. The first drawing carries neither field. Standard error stays empty, since nothing was replaced. The protect command has the same problem with copies of one file name from several folders, and the same wording fits there, with the name including its extension. It probably wants the same naming step shared rather than written twice. I still need to check how protect and convert compute their target names.

The old test changes in two directions. One new test goes through the cases: case of the extension, two folders, blanks, a blank at the cut, and a multi-byte letter at the cut with three drawings. Each case runs with one and three workers. It checks each JSON line's output path, that the pattern file contains its own name, and the "renamedfrom" and "takenby" fields on later lines only. It also checks that the first pattern matches byte for byte what its drawing produces when converted alone, which proves nothing overwrote it. A second test pins the exact text output for two "Rose.dxf" drawings from different folders.

The first two drawings in each case are different files (square, then two squares apart). That matters because a replaced pattern would then show up as different bytes.